There is no record of what the game asks the audio layer to do. When a headless run or a recorded replay sounds wrong, or turns out different from the live session, nobody can see which samples started on which channels or with what volume, pan and rate. The same gap covers volume and pan changes, stops, and music tracks, including a track whose file cannot be found. I want a text log of these audio requests, written when the user turns it on through SKEL_AUDIO_LOG. Two runs can then be compared line by line, and the log should not fill up with changes that do nothing.

Today the channel functions act on their own: StartChannel builds a MixVoice from the data, format, volume, rate, pan and loop flag and then drops the request, and StopChannel, SetChannelVolume, SetChannelPan, PlayTrack and StopTrack change voice state and leave no trace. Host startup is gaining an audio log that it opens from options.audioLog and closes with CloseAudioLog, so this file only needs to call a LogAudio printf-style helper from a shared audio_log header. I assume that helper returns early when no log is open.

StartChannel has no idea which game sample it is playing, and a channel start that only says "8-bit mono data" cannot be compared between runs. So I am adding an int sample parameter. Every caller and the declaration in the audio header need updating, which I still have to check. In the start line I log the requested rate next to format.rate and the loop flag as 0 or 1. I log this before the validity check so that a rejected request still shows up. I could log inside the mixer instead, but then I would only capture the mixer's derived state and not what the game actually asked for.

To keep the log tied to real changes, StopChannel and StopTrack only write a line when the voice or track was actually playing. Volume and pan are only logged when the voice is playing and the stored value changed. I compare v.volume and v.pan after SetVoiceLevels has run, so the logged numbers are the clamped values the mixer will use, not the raw arguments. PlayTrack logs right after FindTrackFile and adds " no file" when the path is empty, because a missing track file is one of the things this log is meant to surface. It returns early when the backend is None, so no line is written in that case.

Tests should check the exact start line, including the sample number, and that repeating a volume or pan setting writes nothing. They should also check that stopping an idle channel writes nothing, that a missing track gets the " no file" suffix, and that two identical headless runs with the same seed produce identical logs.